Opening certain malformed or hostile workbooks can make the editor spend unbounded memory or time instead of refusing the file. A worksheet with an enormous number of cells, a part such as styles.xml flooded with millions of trivial elements, or a cols section that repeats full-width column ranges over and over is all accepted and expanded in memory. Such files should be rejected with a clear error message. Separately, a row's style index should only be taken as the row's base format when the row declares itself custom-formatted. Today it is applied whenever the row carries an s attribute.

The worksheet parser walks sheetData by hand and builds a SheetCell for every c element, with no limit on how many there are. The other top-level children are handed to readElementInto, which recurses with only a depth check, and parseXml does the same for every other part. So the cost grows with the input: a sheet with tens of millions of cells, or a styles part full of empty elements, is all held as trees in memory. The cols handling has a quieter version of the same problem. Each col element writes cols[c] for every column from min to max. A hundred overlapping 1..16384 ranges stay small on disk but cost over a million map assignments, and nothing stops a far larger count.

I want to refuse these inputs rather than shrink their cost, so I'm adding counters. readElementInto takes a qint64& budget that is decremented once per token it reads, starting from a shared kMaxXmlNodes declared beside it in the header. Passing it by reference means one budget covers the whole part, not one per subtree. parseXml and the worksheet parser both start one at kMaxXmlNodes. The worksheet's non-sheetData children share a single budget across all of them. Cells get their own limit, kMaxCells, because a cell costs about a hundred bytes once read, and sheetData cells never pass through readElementInto's node count. Columns get a budget of four times kMaxColumns, charged mx - mn + 1 before the loop runs, so the expansion never starts once the sum is too high. A counter is cheaper and simpler than deduplicating overlapping ranges. A legitimate sheet defines each column roughly once, so it never gets near four times the maximum.

The row style fix is separate, but it lives in the same loop. At present any s attribute sets row.baseXf. Under the file format a row's s only applies when customFormat is set, so I read customFormat and accept either "1" or "true". The attribute is still kept in row.attrs unchanged, so writing the file back is not affected. Every other caller of readElementInto has to be updated for the new parameter, and that still needs a look across the project.

Tests should cover three cases: a cols section with a hundred full-width ranges fails to open, a styles.xml with just over two million empty elements fails to open, and the existing damaged-file cases keep their behaviour. A cell-count test would probably be too slow to include.